Windows that the program places next to their opener sometimes land in the wrong spot or the wrong size. This happens right after a window is shown, before the window manager has finished framing it. Until then, Qt's frameGeometry and geometry disagree, and the frame worked out from them can be negative or absurdly large. Placement should ignore such a half-made frame and fall back to a sensible allowance, for the new window and for its opener alike. Windows should then open fully on screen and in a predictable place.

KnownFrame now works out the frame as the difference between frameGeometry and geometry and trusts the result as it stands. While the window manager is still framing, those two rectangles disagree. The margins can then come out negative, or so large that no title bar or border explains them. FrameMargins is described as using the window's own frame once it has one, otherwise something else, probably kTitleBarAllowance. It can only choose well if KnownFrame reports "unknown" in these cases rather than a nonsense value. So I will check each margin. If any margin is negative or above a bound, the whole frame counts as unknown and an empty QMargins is returned. I'll add a constant, kLargestFrame, set to 64 pixels. That is generous for any real decoration. I will still look at how FrameMargins treats an empty result, so that the fallback really applies.

PlaceWindow also passes opener->window()->frameGeometry() straight into WindowPlacement. That has the same flaw when the opener is newly shown. I'll build the opener's frame instead from its geometry grown by FrameMargins(openerWindow, openerWindow). New window and opener then get the same treatment.

The tests need matching changes. Settled should wait until the frame rectangle contains the inner geometry, rather than merely being non-empty. The processing window is moved by the test itself, so it only needs to be exposed. Its return position should be compared by geometry().topLeft() under QTRY_COMPARE, since its frame may not be settled yet. A test should pin down that a review window placed beside a freshly shown opener stays on screen. It should also check that the opener's inner position comes back unchanged after the review closes.